The generic widgets PushButton and NumberEdit, together with the panel-button helper, live in the dialogs area even though the bank window and other non-dialog code use them too. That makes bank code reach into dialogs for basic controls. They should sit in their own reusable controls area, and every user, including the desk-rule panel header, should keep compiling and behaving as before.

Today the desk-rule panel header pulls number_edit.h and push_button.h from room/dialogs and names PushButton and NumberEdit unqualified. That only works because the panel itself sits in room::dialogs. Meanwhile the bank window qualifies them as dialogs::PushButton and dialogs::NumberEdit, and bank_checks calls dialogs::DecimalNumber. These are plain widgets with no dialog logic, so the dependency runs the wrong way. I am moving number_edit, push_button and panel_button into room/controls with namespace room::controls. A using-declaration or namespace alias in dialogs would avoid touching call sites, but it would keep dialogs as the apparent owner. Explicit controls:: qualification makes the new home visible everywhere.

In this header I switch both includes to room/controls and place them after the engine include so they group by area. I qualify the accessors LockSwitch, Switch, Box and PasswordBox, plus the lock_, switches_, boxes_ and password_ members, as controls:: types. No behaviour changes. The same edit has to reach desk_rule_panel.cpp (AddSwitch, AddBox, AddPanelButton, kNotifyPushButton), the find-seat panel, the bank window and bank_checks. Any other user of these headers still needs a grep. Existing tests that construct these widgets or check kNotifyPushButton handling should only need include and namespace updates. A build of the whole tree is the real check that nothing still refers to the old paths or dialogs:: names.